When a session with an S75 Pro or Nova75 keyboard ends in the middle of a frame, for example on a page reload, a quit or a crash, the keyboard is left waiting for the rest of that frame. Today the session sends END on its way out only if all eight RGB packets went through. After fewer than that it sends nothing. The keyboard then takes every later report as the frame's next packet, so the next session's probe and handshake fail. Ending a session at any point inside a frame should leave the keyboard at rest, so that the next connection works.

At the moment `release_report` yields nothing while a frame is still open. Once all eight packets have gone it yields a single END feature report, `body_of(65, {0x00, 0x04, 0x02})`. The cases in `BlockThatStopsPartWayEndsTheSession` encode exactly that through their `release` flag, which is true only for "eighth send fails". Every shorter stop leaves the keyboard mid-frame. A keyboard that does not restart on a probe mid-frame then reads the next session's probe as RGB packet k with a wrong group.

I want the release to finish the open frame itself. It should send each packet still missing, with its keys dark, spaced 2 ms apart, then END 5 ms later. These are the same reports the rules would let through next, so the state machine accepts them normally and ends at the stage after END. I could instead probe again or simply drop the connection. But I can't count on the keyboard treating a probe as a restart, so completing the frame is the only path that every keyboard takes. Dark keys keep the half frame from flashing stale colours. Each dark packet is the block's own packet for that index with the three colour bytes of each of the 16 groups zeroed. That leaves the group index byte intact, so the keyboard's group check still passes.

The subtle part is where the dark packets start. It is not always the number of packets that reached the wire. When a send fails, the rules have already counted that packet. So after "fifth send fails" four packets are on the wire but five are counted, and the filler starts at packet 5. For a close in progress the two counts agree. I am replacing `release` with `counted` in the test table and asserting the totals. The total is before, plus what is on the wire, plus `8 - counted` dark packets, plus END, and END always comes last. The "eighth send fails" case still yields a release of END alone.

Timing matters more now. The S75 session helpers elsewhere move the keyboard onto the session's virtual clock, so that the core's 2 ms waits count. In the Win60He lighting test I am adding a real 2 ms sleep between frame packets, which is the gap the keyboard expects between packets. That probably keeps that test's timing-sensitive simulation honest and leaves its expectations unchanged.

The tests should pin down several things. The unit test on the state machine should cover every count of packets sent from 0 to 8. It should check that the release contains `8 - sent + 1` feature reports, with a wait of 2 ms before each dark packet and 5 ms before END. It should also check that writing those reports back through the rules reaches `EndAfterFrame`, and that a second release is empty. At the session level I will assert the exact dark bytes and the trailing END for each of the four cases.